Private data members across the MIDI and chord code use a leading-underscore naming style that doesn't match the project's convention. Move them to the trailing-underscore form so member naming is consistent. This should be a pure naming cleanup: no public names or behaviour change.

In this header, MidiSourceList keeps its state in `_midi_sources` and `_selected_midi_source`. The public accessors `midi_sources()` and `selected_midi_source()` return them directly. I want these to become `midi_sources_` and `selected_midi_source_`, the trailing-underscore style I'm adopting everywhere. That style also stays clear of the reserved leading-underscore-plus-capital form that is easy to slip into. `_midi_source_ID` keeps its name this time, which leaves the class with mixed styles. The comment on `selected_midi_source()` refers to `_midi_source_ID`, so that comment has to stay accurate for whatever name the member ends up with.

The accessor names stay the same, so callers don't change. The implementation file does change: `scan_for_midi_source` and `fill_in_midi_source_list` touch the members directly. I'm renaming in the same way in MidiInput, ChordMap, the chord snapshot's lock and pointer, and BlockQueue. Their comments, such as "guarded by swap_lock_", follow the new names. Declaration order in MidiInput must not move, because it controls destruction order. No test needs to change. The existing suite compiling and passing is the check that nothing behaves differently.